The main-window host sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and `app/mainwindow/ProgramForms.h` sits among the `app/pages` headers. Trivial one-line accessors are spread over four lines each. Across these files some long lines exceed the column limit while other short statements are needlessly wrapped. I want these files brought into line with the formatter's style: sorted includes, single-line bodies for trivial accessors, and consistent wrapping. Behaviour must not change. This keeps future diffs small and stops every edit from pulling in unrelated whitespace noise.

In this file, FrequencyCommandsMainHost is a thin adapter over form_. Most of its members just forward a call: crosstabGrid returns the grid from form_.Crosstab, dictionariesPage and dictionaryTree reach into form_.dictionariesPage(), categorisationOn and definitionsShown query the same page, and optionsPage returns form_.optionsPage(). Each of these is written with the body on its own lines and braces on separate lines. The include block is mostly sorted by path, but `app/mainwindow/ProgramForms.h` is placed after `app/pages/KwicPage.h`. Nothing here is a bug. The problem is that these files do not match what the formatter produces, so any touch of them creates churn.

My plan is to apply the project's formatter settings rather than hand-edit selectively. Judging from the other host and main-window files, the settings seem to allow short function bodies on a single line and sort includes within each block. Running one consistent pass keeps this file in step with SuggestMainHost, DragDictMainHost and the MainWindow sources, which need the same treatment. Fixing only the visibly odd spots would leave the next formatter run to find more.

The edge cases are about which functions get collapsed. addDictionaryWords, definitionsWindow and kwicOfCrosstabRow stay multi-line, probably because joining them would exceed the column limit or because they hold more than one statement. That is the formatter's call and I should not override it by hand. Moving the ProgramForms include is harmless only if no header depends on include order. These are self-contained project headers, so reordering should not change what compiles. I still need to confirm with a full build. The same goes for the MainWindow files, where includes from `app/common`, `session` and `widgets` move around.

For verification, there is no behaviour to pin with a new test. The existing test suite and a clean build should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which shows they now conform. A CI format check could then keep them that way.